Holding a report's rows in memory takes far more space than the values need. Each cell carries a full meta type id next to its value and how-to-read byte, so a result of a million rows probably costs about twice what it should. Rows should take much less memory per cell while every value reads back exactly as before, with the same type, nulls included.

Today Rows keeps one QList of blocks of a Cell struct: a quint64 bits, a qint32 type and a quint8 kind. With alignment each cell is probably padded to 16 bytes, although only about nine carry information. The type id is mostly redundant. For texts, reals and booleans the kind already implies it. Integers differ only by width and sign, which the kind can encode as Int, LongLong, UInt and ULongLong instead of Signed and Unsigned. Values of other types sit in m_other as QVariants that keep their own type. The one case that truly needs the type is a null, and a null's bits are unused, so its type id can live there.

Packing the struct tighter would leave a misaligned 64-bit field, so I would rather store two parallel block lists, m_bits and m_kinds, grown in step. That gives 9 bytes per cell. The private cell() then returns a flat index, or -1 outside the rows, and readers split it with kBlockBits and kBlockMask. sharesValues compares m_bits data. RowsPacker needs its own small Cell and must append to both lists together. Blocks after the first can reserve their full size up front.

Every reader of the old struct still needs a look. Tests should pin that each integer type, a null of each type, invalid values and other variants round-trip with the same metaType. They should also cover reading across a block boundary, and check that a copy still shares its values.